The machine talks to one Qt "host" object that mixes platform services (random numbers, files, ending the program, timers) with window work (outlines, dragging, menus, side windows). Headless drivers such as the simulation have to fake window calls they never need. The machine should depend on platform services and a view as separate things. Its outgoing changes should go only to the view, and its event handlers should return what the window must do instead of calling back into it. The rendering tool for screenshots has to follow the new wiring.

Today this rendering tool builds a QtHost from the program folder and totals path, hands it to Machine, and calls host.attach(machine, window) so the host can serve the machine window and the info window. Because Host does everything, the machine pushes outlines and starts window drags through it. Form_MouseMove calls startWindowDrag, and Form_Load calls setOutline. That keeps Qt geometry inside the machine logic. I am splitting Host into Platform and View. Machine takes both. Form_MouseMove becomes a [[nodiscard]] bool that says whether the window follows the pointer, so the drag decision goes back to the caller. Setting the outline moves out of Machine::Form_Load, probably into the Qt window side, which still needs a look.

In this file the change is mostly rewiring. I construct a QtPlatform with the same nonexistent paths, plus a QtView, pass both to Machine, and attach the machine and window to the view. The info window now comes from view.infoWindow(). The local reference can't be called `view` any more, so I rename it to `info`. The headers move to the _qt names. The test shell gets the same split and a TestPlatform that overrides endProgram. The simulation's virtual host implements both interfaces. Screenshots from this tool should come out unchanged for both the machine window and the --info path.